When a device's keepalive or other MESSAGE is answered first, the answer is serialised once to build its log row and again when it is sent. On busy systems that means the same answer is turned into text more than once per message. Worse, the row comes from a separate serialisation rather than from what actually went out. The log row for an answer should come from the exact bytes put on the wire, with one serialisation per answer.

Today AnswerMessageFirst builds the answer with BuildAnswer. It calls ExtractLogTexts on the message to get head and body for the log row, and only afterwards hands it to SendAnswer. Inside the agent, CbSend serialises again for the wire. For a non-invite server transaction over an unreliable transport it serialises once more for the retransmission cache (and, when there is a dialog for the transaction, a third time for the cached 2xx). The agent side is being reworked so that SendAnswer can hand back the bytes it sent through an output string. So here I call SendAnswer first, passing a std::string, and build the row from that. I take the peer user from the message before moving it into SendAnswer, since afterwards I no longer hold it.

To turn sent bytes into log texts I add LogTextsFromSent. It is different from LogTextsFromWire, which checks received bytes against a parsed message and may refuse. Here the bytes are our own serialisation, so it only needs the "\r\n\r\n" boundary. The head is everything up to and including that boundary plus a trailing '\n'. The body is the rest, or kNoBody when it is empty. It returns false when there is no end of head, and then no row is marked answered. A test should check that, for a message with and without a body, these texts equal what ExtractLogTexts gives on the same message. It should also check that a wire string without a blank line is rejected and leaves ok false.